Opening a hit from the search results list and opening a hit from the library's full-text search should behave the same way. The node should be displayed afresh even when it is already selected, and the searched words should be highlighted. Today each path does this on its own, so the two can drift apart.

Right now ShowSearchResult reads the node number from the current SearchListBox item. It then sets PendingHighlight, clears the TreeView's selection and current index so the node is redisplayed even when it was already selected, and calls SelectNode. OpenLibraryHit repeats those same four steps for the library article. The only difference is where the node number comes from.

I want to move those steps into one member, ShowHit(int node), declared in MainWindow's header next to ShowSearchResult. Both callers will hand it their node. ShowSearchResult keeps its early return when there is no current item or no session_. OpenLibraryHit keeps its article bounds check and still sets LastSearchText and LastSearchKind before calling ShowHit. I'm sharing the whole sequence rather than just the clearing part because the highlight flag and the order of the clears matter together. Splitting them would leave room for one path to forget PendingHighlight.

The library file may still rely on QTimer, QTreeView or QApplication elsewhere, so its includes need a look. A test should check that reselecting the already-selected node from either list still highlights the text.